Importing a file reads it in two passes: a scan, then the import of rows for the ledger. Today both passes hash the file even when the ledger records no beginnings for it, so the scan's hash is wasted work. Only hash in the first pass when the ledger has beginnings to check against. Keep hashing the second pass as before.

In importAndArchive I build a FileLines with the run's hashing before scanning, and scanFile checks the file against the recorded beginnings in lengths. When lengths is empty there is nothing to compare a hash with, yet the whole file still gets hashed. Afterwards, rewindTo(end) resets the hasher and reuses the buffer for the import pass, which needs the hash for the ledger's row. So the scan can go without hashing when lengths is empty, and the second pass must still hash. The catch is that rewindTo only resets a hasher that already exists. It has no way to switch hashing on, so a scan built with hashing off would leave the import pass unhashed.

The fix is to let rewindTo take a Hashing and share one startHashing helper with the constructor. It creates, resets or drops the hasher and clears hashed_. Defaulting the parameter to On keeps other callers working. In importAndArchive I pick scanHashing from lengths.empty() and pass hashing to rewindTo. The emplace fallback already uses hashing. A test should pin down that an Off reader yields an empty hash(), and that after rewindTo(limit, On) it hashes and returns the same lines as a fresh read.